When a program rewinds a controller's log and reads it again while the Postgres server is away, the history gets the re-read events wrong. While the archive is queueing, the rewind (or clearing) is not recorded anywhere. When the queue is later sent, events read a second time are stored as new ones, so the archive holds duplicates. The same happens if the server goes away partway through such a reread. Re-read events should be recognised as such once the queue reaches the server. Anything read after a later clearing must still count as new.

Today `markReading` asks for the target of the controller. If that target is the queue and not the archive tables, it returns true at once, on the stated idea that the queue keeps no reading and its events are numbered when sent. So a `MarkRewound` or `MarkCleared` made while queueing is simply lost. `sendEvents` then pushes the queued rows in id order, with no idea that a rewind happened between them. The server's reading state still says "not rewound", so a second E, E, M gets counted as new events.

I want the queue to remember the mark in its place among the events. I will give it its own table, `queue_readings`, storing the controller, the rewound flag and the highest `queue_events` id at the time of the mark. On sending, `sendEvents` takes the marks in order. For each one it sends the events up to that id, applies the mark on the server, and deletes it locally. It then sends the rest and resets `events_stored`. To apply a mark, I will pull the server-side body of `markReading` out into `markReadingIn(db, controllerId, rewound, errText)`, so the live path and the replay share one body. The query in `sendQueued` that finds which controllers to ship must also include those in `queue_readings`, because a controller may have only a mark pending. I prefer this over renumbering in the queue. The queue cannot know the server's reading, so only the server can decide what is a reread.

There is also a case where the rewind already reached the server and the server then vanishes mid-reread. No queue mark is made there, but the remaining events still have to be matched against the server's rewound reading. Queued events therefore need an ordinal that does not look plainly new. I will make `insertRow` store at least `kQueuedReread` for rows in the queue table, keep the floor of 0 for the archive, and let `insertEvent` report the reading's rewound state through an optional out-pointer. I also record the mark in `rewoundKnown` in both branches. How these pieces fit with the code that numbers events on the server side still needs a careful look.

The test should cover three rows. In the first, the log is rewound while the server is away. In the second, it is rewound on the server, and the server then stops during the reread. Both must end with only E1 E2 M1 plus the new N1. In the third, `MarkCleared` is called after the reread while away, and the E that follows must arrive as E3 even though it matches an earlier event. Each row uses a fresh controller key so the rows don't share state.